The shared lookup index is being extended so that approximate searches on a line looked up more than once can bisect when the line holds numbers in order. The randomized test that compares sparse-range results with a walk over every cell never builds ordered columns, so nothing checks that bisection returns what the walk returns. Its sheets and probes should exercise sorted numeric columns, ascending and descending with scattered blanks, and keys that fall below, inside and above their range.

The property test in `AgreeWithAWalkOverEveryCell` fills every sheet at random from `pool`, skipping about one cell in six. Probes in `lookup_probe` draw a random range of 3 to 24 with a small starting row and a key from a short list. Random sheets are almost never monotonic, so the ordered path of the index, which is only taken when every stored cell is a number and the line never decreases or never increases, blanks read as 0, would go unexercised. On every other trial I make the first two columns ordered. Column 0 rises from a small negative start by steps of 0 to 2, column 1 falls from 40 the same way, and about one cell in ten is left blank. A blank inside the negative run reads as 0 and breaks the order, so both the bisecting path and the fallback get covered. The other columns stay random.

For probes to reach those columns, half the time I move the range so it starts in column 0 or 1 and keep its width by shrinking `c1` by the same amount. I also add keys that sit below, inside and past the numbers: "-9", "17", "30" and "99". The test should pin down that every probe on those sheets still agrees with the full walk, including where the walk stops at a blank. Probably the comparison already runs repeated probes on one line, which the index needs before it builds.